The board's 3BV is counted only for the whole board. There is no measure of how much of it the player has actually cleared, so a lost game or a replay in progress cannot show progress. I want a count of the regions the player has opened completely. An opening counts only with its whole numbered border open, and a lone number counts once it is open.

Today `FindRegions` takes only the mine layout. It floods each empty start to count `Openings`, then counts safe cells that no flood reached as `LoneNumbers`. Nothing in it knows which cells are open. I'll give it the open states as well and let the opening flood report whether the start and every safe neighbour of a cell it spread from are open. That keeps the check in the same pass rather than in a second flood. The trap is the `reached` test: it runs before the neighbour is looked at, so a number bordering two openings would be checked only by the first. The openness check has to come after skipping mines but before skipping reached cells. A lone number is done when it is open. If the open vector's size does not match the board, I treat every cell as closed rather than failing. `RegionsOf` has to fill the vector from `CellState::Open`.

The test should use a board with one opening and one lone 2 between two mines. With nothing open the count is 0. Opening just the 2 gives 1, and the full opening gives 1. If a single border number of the opening is left closed, the opening must not count. Opening both regions gives 2.